Two merge helpers in this file each carry their own copy of the same ownership-and-cleanup sequence. MergeCopy merges a deep clone of a history record, and MergeTaken merges the record itself. Each hands a tree to MergeFileTrees and frees what is left of it, both on normal return and when an exception escapes. Keeping two copies of this sequence invites them to drift apart. I want the duplication gone, with both helpers behaving exactly as they do today.

At present MergeCopy clones `record` with CloneFileTree, and MergeTaken releases the FileTreePtr. Each then holds a raw pointer and calls MergeFileTrees with the platform name case and the shared MergeIndex. If the merge throws, each frees the remainder and rethrows. If it returns, each frees the remainder. Only the source of the tree differs. So I'll pull that body into one helper that takes an owned raw pointer and is responsible for freeing it. Both MergeCopy and MergeTaken become one-line calls to it. A lambda or template over how the tree is obtained would be more machinery than needed. Converting everything to FileTreePtr would also reach beyond this file's helpers, since MergeFileTrees takes a pointer-to-pointer.

The edge cases are about the ownership handoff. In MergeTaken, `record.release()` runs as an argument before the helper's try block, but it can't throw. So the record is moved into the helper's care with nothing able to fail in between. In MergeCopy, if CloneFileTree throws, nothing is owned yet. That matches today's behaviour. The comments need rewording so MergeCopy still explains why the history keeps its record. The tests I already rely on should pin down three things. After MergeCopy, the history record must be intact. After MergeTaken, the record must be empty. And a merge that throws must leak no nodes in either path. A leak check under a test allocator, or a sanitizer run, would show that.